Holding Escape to close one dialog also closes the next dialog as soon as it opens, because the still-held key keeps firing. Escape should close a dialog only when it is actually pressed, not while it is held down, so users don't lose dialogs they just opened.

FormDialog currently leaves key handling to QDialog. QDialog's keyPressEvent rejects the dialog on Escape and makes no distinction between a fresh press and an auto-repeated one. When a user holds Escape to dismiss one dialog and another FormDialog opens right after, the repeat events reach the new window, and it closes immediately. The cause is auto-repeat: QKeyEvent::isAutoRepeat() is true for these events.

The fix is to override keyPressEvent in FormDialog and to accept and swallow an Escape that has isAutoRepeat() set. Every other key, and a real first Escape press, goes to QDialog::keyPressEvent as before. I accept the event rather than ignore it so it does not propagate to a parent. The override also needs a declaration in the header and the QKeyEvent include. A test should send an auto-repeat Escape and check that the dialog stays open, then send a normal Escape and check that it is rejected.